The recordings listing finds each file's readings by reading the file, and it keeps these counts only in memory. After every server start it reads whole, possibly very large recordings again just to show a number. When a file has been rewritten at the same size within the same second, the listing may still show its old count. The listing should answer quickly. A count should carry over a restart, the running recording's count should come from what it has written, and "readings" should be null where it is not known without reading the whole file.

Today `Recordings` counts readings in `readings_of`. It reads on from the bytes it counted last time and tells reading lines from the rest, so '#' lines, the columns' line, the first line and the captures' and summary's lines are skipped. It keeps a map, `counted_`, of bytes, readings and `modified_s` per file under `count_lock_`. That map dies with the process, so each start recounts every file from byte zero. Seconds are too coarse to show that a file was replaced by another of the same size. I also suspect the lock is held while files are read, which would make a listing wait behind a large count.

I am moving this into a listing component, `listing::Counts`, built from `setup_.folder`. It keeps its own lock, and no file is read or written while that lock is held. When the folder is made, the server reads back the counts an earlier start wrote to an index file. That file is written with `folder::replace`, so a reader gets the old file or the new one whole, except on Windows 95, 98 and Me, where the old file goes first. It is not synced, because losing it costs only counts. A stored count is matched to a file by bytes together with the new `modified_ns`. A file the listing cannot match shows null rather than being read through.

The running recording is counted as it is written. `rows_` counts the rows written into `current_`. When `opened` reports the next part, the previous part becomes `closing_`, with `closing_rows_`, until its count is stored. This keeps a just-closed part from flashing null or being recounted. On Windows the folder entry of a part still open for its sync lags behind, so `folder::written` gets its size and time from the file itself. Tests should check four things: null for an uncounted file, a running count equal to the rows written, both parts counted across a rollover, and a same-size rewrite with a new time dropping the old count.